A send-only sync to Google (Outlook to Google only) that sends new contacts or tasks can lose the answers to its inserts. Today the next run never pairs those inserts with the copies Google already created, so they risk being sent again as duplicates. Later runs should find those copies instead.

The header so far only declares googlelistdate, which stores the conduit's listing date next to the map. A send-only run never reads Google first, so nothing records when its unanswered inserts went out. Without that, a later run can't bound a listing of Google's changes and would have to scan every record. I'm declaring a small googlesenttimes namespace. It holds a file path beside the conduit's map with a ".google-sent" suffix, keep() to append "Outlook id TAB time" lines in one write before the first insert goes, and listingBound() to return the earliest kept time less a day. I reuse GoogleWrittenEntries rather than inventing a new format.

There are edge cases. Ids that are empty or contain a tab or newline can't stand on a line, so they are skipped. Their copies are still searched from the earliest kept time, or through every record when no time is readable, in which case the bound is invalid. The day of margin allows for our clock running ahead of Google's, since "updated" is Google's time. Tests should check the skipped ids, the earliest-minus-24h bound, and the invalid result when the file is empty or unparsable.